When time passes and an upcoming homework item becomes overdue, the menu bar panel keeps showing it as upcoming until the panel is shown again. The open panel should update by itself when an item's deadline passes, with no manual refresh call.

Right now the store does not change when the clock moves past a deadline, so MenuBarModel only re-sorts items into the upcoming and overdue parts when someone calls opdater(), which probably happens when the panel is shown. The test timeMovesAnItemIntoTheOverduePart relies on that explicit call after advanceMinutes(31). A panel that stays open would keep the item under the upcoming part, with no heading, after its due time.

I want the model to hold a single watch on the nearest upcoming deadline and refresh itself when it fires. I prefer that to a per-item timer or steady polling. After each refresh the watch has to be re-armed for the next deadline, and it should stay idle when nothing is upcoming. It probably needs to follow the fixture's clock so advanceMinutes triggers it. The test drops the opdater() call and checks that harKommende becomes false, harForfaldne becomes true, and the first row's ErForfaldtRole is true once time has advanced.